A reception can start from noise that happens to contain the start character and then receive no data line at all. When that happens, the send button and the machine and port choice stay locked indefinitely, because nothing ever ends the reception. Every reception should end on its own after the break delay. A reception that got only its header line should not leave a stored file behind.

Right now StartReception disables the send button and locks the machine choice, but nothing is armed to fire. The receive trigger is only armed as lines or NULs arrive. If noise delivered the start character and nothing else, ReceiveTriggerFired never runs and the controls stay locked. I'll arm the trigger in StartReception with SecondsToTicks(m_profile.BreakDelay), so a silent reception ends the same way as one whose data stopped. Once that can happen, a reception holding only the header line would be stored as a file. So the store condition moves from a non-empty ReceivedLines to a count above one, and the fuzz check for a reception of no line expects an empty source folder.

In the test file, the first full-sequence expectation gains an extra "arm 364" right after the start, with a comment saying BreakDelay is 20 s. The table-driven tests compare only the arms made by lines and NULs. Rather than editing every row, they should use a host helper, LineArms, that drops the first arm. That keeps those tests focused on line pacing.